The time-bin CSVs, for regions and for the session, can only be produced as one whole string today. The visit tables are moving to a shared streaming writer that hands rows to an output file in pieces. The bin files should be writable the same way, row by row into a file, with bytes identical to the formatted text. A table without bins should still give an empty file.

Bin output today goes through FormatBinCsv, which returns the whole text. Writing it to disk means building that string and handing it over in one go. The benchmark's WriteBinFile does this through a raw fopen. Visit CSVs are now written through a CSV stream on top of COutputFile: their row builder takes a CCsvBuilder plus a callback that may pass the text on after each visit row. The bin files should join that path with a streaming entry point, WriteBinCsvRows, taking the table, the file text, the kind and a CCsvStream, and returning false when a write fails. I want this rather than keeping a second ad-hoc writer around FormatBinCsv, so that the formatted and streamed output come from the same row building and cannot drift. The benchmark's WriteBinFile then moves to COutputFile as well.

The test must make sure streaming is byte-exact even when the text is flushed often. I give the stream a tiny chunk size (16) so that rows, and probably quoted fields, split across hand-offs. I cover both kinds, regions and session, for a binned table and for one built with default AnalysisSettings. The second has no bins, so FormatBinCsv gives "" and the file must end up empty, with no stray header. Each pass creates the file, streams, commits, and compares ReadWholeFile against FormatBinCsv.